Opening a window is slower than it should be, because a few cosmetic or rarely used pieces get set up eagerly at startup. The faint "Pathwicks" logo on the canvas scroll area should keep exactly its current look without pulling in extra styling work as the window appears.

Right now the constructor of CanvasScrollArea gives the logo label its look through setStyleSheet with a grey, semi-transparent colour, bold weight and a 14px size. A style sheet on any widget brings in Qt's style sheet machinery, which is heavy for one small label. That cost lands while the window is opening. The same trimming is under way elsewhere: the label editor is now built on first use, and the single-instance socket is dropped from the network library. So I want the same look with lighter tools.

I can get the same result with the widget's own font and palette. I take logo_->font(), turn on bold, set the pixel size to 14 and set the font back. I also copy the palette, set WindowText to QColor(60, 60, 60, 110), and set it back. That colour role is what QLabel uses for its text, and the alpha still gives the faint look. Setting a pixel size rather than a point size matches what the style sheet's "14px" meant.

I still call adjustSize after the font change, so the label's size follows the new font. I add a short comment saying why there is no style sheet, so nobody puts one back. A test, or a quick manual check, should confirm that the logo's font is bold at 14 pixels and that its WindowText colour has the same RGBA values as before.